Escape is meant to be the Noodstop, the emergency reset of all outputs, but today it works only as an ordinary shortcut bound to a window. While a message box, a question or a file dialog is open and waiting for an answer, pressing Escape just closes that box, and the outputs stay as they are. A click on the Noodstop button still works in that state, but the key does not. Escape should stop everything from anywhere in the program, including while a dialog is open. It should also still close whatever box is open.

Right now bindOutputKeys binds Escape to CMD_ResetAlles through the shared bind helper, together with the digit keys, as a shortcut of one window. Such a shortcut only fires while that window is active. When a QMessageBox or QFileDialog is modal, it takes the key and rejects itself, so the stop never happens. The click on the Noodstop already gets through, probably because the dialog code in the platform layer keeps certain widgets reachable. That same mechanism is what I want for the key.

I'll split Escape out of bindOutputKeys into its own bindEmergencyStop. It creates one QShortcut on main with Qt::ApplicationShortcut context, so it fires from every window. It has no auto-repeat, because a held key should not fire the reset again and again. It also keeps the "(toets Esc)" hint on the button. When activated, it clicks the stop button. Then, if platform::openDialog() reports a box, it calls reject() on it, which is what Escape alone would have done. Both the button and the shortcut have to go through platform::keepInReach, otherwise the gate would block them like everything else.

This only works if the file dialogs run through the program's own runDialog rather than QFileDialog's static calls. So the file dialog service changes too, and the overwrite question goes through the program's own boxes. The message-box test should locate the box through openDialog instead of activeModalWidget. A test should check that Escape with a box open both resets all outputs and rejects the box. It should also check that Escape with no dialog open still stops. One thing to watch is the order. The stop must fire first, because rejecting the box may resume code that assumes the outputs are still live.